The channel grid lists every channel row, including the many that have no frequency set, so finding and working with the channels actually in use means scrolling past long empty stretches. Users want a "Hide Empty Channels" option that hides rows without a frequency while each shown channel keeps its own number. Editing commands such as move, delete, copy, paste, fill and find should then act on the channels shown, not on the hidden empty ones in between.

Right now the view treats the grid's rows as the channels one to one. SelectedChannels takes the grid selection directly and clamps it to m_variant.channelRows. The row planners, find and arrange all work in grid row numbers. If I only hid rows in the grid, a selection of rows 2 to 5 would still include hidden empty rows 3 and 4, and a move down would swap with an invisible neighbour. So the view needs a mapping between shown positions and grid rows. I'll keep a radio::ShownRows in the view, which holds all rows while nothing is hidden, plus an m_bHideEmpty flag. ShownSelection converts the grid selection into shown positions, snapping inward, and it yields top greater than bottom when no shown row is selected. The planners get a narrowed variant. Results go back through GridRow and ToGrid.

UpdateShownRows rebuilds the set after a change, and it must always keep the current row, so where Enter went stays visible. A keep row lets Go To and Insert show a channel that would otherwise hide. Insert is the odd case, because an inserted channel is empty, so no shown row can take it. I'll plan it on all rows and then restore the hiding. A test should check which rows are hidden, that numbers are unchanged, that move skips hidden rows, that paste refuses past the last shown channel, that Fill Down fills only shown channels, and that delete and undo hide and show the freed row again.